Several test sources no longer match the project's formatting style. Lines run past the 100-column limit, a trailing comment is misaligned with the one below it, and in some files the header under test is not the first include. This makes formatting checks noisy and means any later edit to these files gets mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks. This includes the Python scripts embedded in string literals.

The recording tests build their fixtures and expectations in long single lines. Some examples: the loop in `timing_frames` that collects the first column of each timing row, the `save_images_in_command` call in the chooser test, the expected "Can't write to …" and "Can't open …" messages, the `rfind` check on "Frame not written to SER file", and the `write_frame` call inside the endless loop of the crash test. Each of these is wider than 100 columns. The comment after `kWidth, kHeight` also sits seven columns off from the comment on `kFirstStartUs`. None of this is a bug, but the formatter would rewrite every one of these lines, so the file is not in a stable, formatted state.

The cause is simply that these lines do not match what the formatter produces. Other test files have the same problem: long `EXPECT_EQ` arguments, one-line `struct Case` definitions, and includes where the tested header is not first. So this is a sweep over the test sources rather than a fix to one file. I'll apply the formatter's output to each of them, not hand-pick a style per file. That way the next format check passes and future edits stay clean.

I could shorten the lines by pulling sub-expressions into named locals, for example the expected message vector or the frame pointer in the crash loop. That is a real edit, though, and it could subtly change evaluation or readability in ways that need review. Wrapping at operators and call arguments, the way the formatter does, changes only whitespace. So it stays reviewable as "no behaviour change". The for-loop bodies in `timing_frames` and in the headless run move onto their own line without braces, which keeps them single statements.

The one place that needs real care is the Python script embedded in `astropy_keys`. The tuple of header keys is too long, so the string literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time. But the split must keep the exact characters, including the space after `'INSTRUME',`, or the generated Python changes. The break comes right after that comma and space, so `'OBSERVER')))\n` begins the next literal and the resulting script text is identical. I need to check the headless test's embedded script in the same way wherever it is reflowed. Concatenations with `+` are wrapped at operator boundaries, so the message strings such as "Can't write to " + kind + " file " + file + ": " + strerror stay the same.

For includes, the formatter puts the tested header (the FITS or SER container header) first, followed by a blank line, and then keeps the remaining groups in alphabetical order. In practice that means `config/version.h` moves ahead of the `output/` headers and `sys/resource.h` moves after `stdlib.h`. This reordering is harmless only if each header is self-contained. Putting the tested header first is a cheap way to prove that for the container headers. If either one fails to compile on its own, that is a missing include in the header, and I would fix it there rather than reorder the tests back.

No test assertions change. The check is that the whole test suite builds and passes exactly as before. That includes the astropy- and ffmpeg-backed read-back tests, since they are what would expose a mangled embedded script. Running the formatter in dry-run mode over these files should then report nothing. Line numbers shift slightly, but nothing in these tests probably depends on source positions beyond failure messages.